The formats code (JSON conversion and the line-based hex record reader/writer) reaches into an internal header and calls the `detail` hex encode/decode routines directly. Hex encoding and decoding should be part of the library's public API, so that callers outside the bytes module stop depending on internals.

Today `detail::EncodeHex` and `detail::DecodeHex` live behind `hex_text_internal.h` and exist only for internal use, such as `ByteArray::Text`. Yet the JSON `ToJson`/`FromJson` code and `LineReader::DecodeBytes`/`AppendRecordLine` include that internal header and call into `ombrix::detail`. That ties format code to an implementation namespace that is free to change. I'd rather not move the implementations, which may have platform-specific branches above the `#endif`. Instead I'll expose thin public `ombrix::EncodeHex` and `ombrix::DecodeHex` in a new public header and have them forward to the detail versions. The signatures and semantics stay the same: `DecodeHex` takes a count of digit pairs and returns how many it decoded, and callers already rely on that to find the bad pair.

Next, I switch the formats callers to the public header and unqualified `ombrix::` names, and add the header to the umbrella include. A test should check that the public functions match the detail ones. That means a round trip, decoding stopping at the first non-hex pair with the right count, and zero-length input.